Clickable shapes exist today only through a game-specific subclass in the ouinon game, which makes building bodies and windows respond to clicks. Any other game wanting a shape that takes clicks has to write the same subclass again. The library's shape widget itself should be able to take and report clicks when asked, so games can use it directly.

Today pim::ShapeWidget sets Qt::WA_TransparentForMouseEvents in its constructor, so clicks pass through to whatever lies beneath. The ouinon game works around this with ClickShape, which clears that attribute, declares a clicked() signal, overrides mousePressEvent for the left button, and adds click() for driving it from tests, ignored when disabled. None of this is game-specific. I will move it into ShapeWidget behind a default-off m_clickable flag. I prefer a setter over a constructor argument or keeping a subclass, so the base stays transparent by default and existing callers are untouched. setClickable toggles the attribute to the opposite of the flag.

click() must emit only when clickable and enabled. Unlike ClickShape, mousePressEvent passes non-left presses, and presses on a non-clickable shape, to QWidget::mousePressEvent. The game then builds plain ShapeWidgets, calls setClickable(true), and its accessors and arrays change type. Tests should check that a default shape ignores click(), that a clickable disabled one stays silent, and that a clickable enabled one emits once.